The pair store is moving to a new layout. Each pair's two sides (size, time in nanoseconds, device and inode for each) and the time the pair was recorded will sit in one stored value that is read and written whole, instead of one column per number. The sync test that kills a run midway and then checks that every surviving record matches the files on disk still reads the old per-number columns. It would fail against the new store. It must keep proving, under the new layout, that a killed run leaves only true records.

In killedRunLeavesATrueRecord the test opens the store and checks that integrity_check returns "ok". It then selects source, target and six numeric columns from pairs. For every row under this test's own directory it stats both paths. It compares the source and target size, their mtime as seconds times Second plus nanoseconds, and their inode against columns 2 through 7. Under the new layout those columns are gone. The table keeps key, source, target and a state blob, so the prepare would fail outright.

The state blob holds nine little-endian 64-bit numbers. For each side they are size, time in ns, device and inode, and the ninth is when the pair was recorded. So I select source, target and state, and first assert that the blob is exactly 9 * 8 bytes. That catches a truncated or wrongly sized write, which is the kind of damage a killed run could leave behind. I read each number with qFromLittleEndian<qint64> at offset 8 * i, which needs QtEndian included.

I could read the blob through the store's own decoding, its stateOf helper, instead of decoding bytes here. I would rather not. This test is meant to check what actually lies on disk, independently of the code under test, so decoding the layout by hand is the stronger check. It also matches how the record tests patch the target's device at byte offset 48.

The fields I keep comparing are the ones the old test checked: source size, time and inode at indices 0, 1 and 3, and target size, time and inode at 4, 5 and 7. Inodes are compared as quint64, because the store keeps them in a signed slot. As before, I leave device and the recorded time unchecked. The row filter on this test's directory prefix, the record count and the integrity check stay as they are.